The form's window class name, "CalculadorDeFechasForm1", is spelled out as a literal in several places. It appears in the form's own source, in the small program that finds the window with FindWindowW, and in the test hook that refuses to let the window be created. If one copy is renamed, the others stop matching without any warning. The name should live in one place that all of them share.

Today the form's source keeps the class name in a file-local constant, kWindowClass, inside an anonymous namespace. It uses that constant when registering the class in registerWindowClass and again when calling CreateWindowExW in the constructor. Because the constant is in an anonymous namespace, nothing outside this file can see it. That is why the FindWindowW caller and the CBT hook in the tests each repeat the string. If the copies drift apart, the compiler says nothing; FindWindowW just returns nullptr, or the hook stops refusing the window. I want one definition that every user reads.

I am putting an inline constexpr wchar_t array, kForm1WindowClass, in the header that declares Form1, and removing the local constant. I could have exported kWindowClass as it stands, but the name needs a Form1 prefix once it sits at namespace scope in a header. Being inline also keeps it to one entity across the translation units that include it. The window style constant stays local, since no one else needs it. Both the RegisterClassExW and CreateWindowExW calls must use the new name, and so must the FindWindowW program and the hook's comparison against std::wstring_view. The existing tests that find or refuse the window by its class should be enough to show the name still matches everywhere.